After the GLES context is lost and restored, the immediate-mode stream buffer is still served from a buffer name that belonged to the dead context, so immediate-mode drawing breaks. The stream buffer should be released with its context and made again on first use in the new one.

Right now streamBuffer() creates its buffer once, in a function-local static initialised by an immediately invoked lambda that calls glGenBuffers. It hands that name back for the life of the process. When the context goes away, the name is no longer valid, but the static never resets, so every later immediate-mode draw uses a dead buffer. The same one-shot static pattern shows up in the text atlas, the sphere meshes and the fixed-function programs. I want them all to share one mechanism rather than each one growing its own reset hook.

So I hold the name in a ContextObjects<GLuint> with a deleter that calls glDeleteBuffers. I generate the buffer lazily whenever the value is zero. This relies on ContextObjects resetting value to zero when the context is torn down, and its behaviour there still needs a check. The header needs to be included. A test should draw in immediate mode, lose and restore the context, draw again, and confirm that a fresh, valid buffer name is used.